When the program runs, its worker threads all show up under the program's own name in a debugger or in `top -H`. That makes it hard to tell which thread is stuck or busy. The start-up work, the simulator connection and the signal watcher should each show a short, readable name there. While touching this code, the small helpers that are copied into several source files, such as a local "enable this control" forwarder and a local stop-flag check, should go, so that each of those things has a single place.

Today `lf_startUpVNTQ` runs the whole start-up sequence, from the program-folder check through `lf_initialise` and `lf_startUpRun`, on a thread that has no name of its own. The same goes for the SimConnect client thread and the signal watcher loop. In a debugger, or in a per-thread process listing, they all carry the process name. When start-up hangs waiting on something, nothing tells me which entry is the start-up thread. Naming threads is a platform concern, so it belongs in the platform process module and not in each caller.

The platform side is a `setThreadName` that wraps `pthread_setname_np` on the calling thread, plus a `threadName` reader for tests. The kernel keeps at most 15 bytes plus the terminator. Passing a longer string makes the call fail instead of cutting it, so the wrapper cuts the name to 15 bytes itself before the call. It ignores the return value, because a missing name must never break start-up, and the header promises the call never throws. Since the cut is by bytes, a multibyte name could be split mid-character. The names I plan to use are plain ASCII, so this doesn't come up in practice. In `lf_startUpVNTQ` I call it as the first statement, before the `try`. That way the name is in place even if `lf_checkProgramFolder` or `lf_initialise` throws, and a non-throwing call doesn't need to sit inside the handler. The name is "start-up", well under the limit. The SimClient thread gets "SimClient" at the top of `lf_simConnectThread`, and `SignalWatcher::run` gets "Signals".

While I'm in this file, the local `lf_enable` is a one-line forwarder to `gf_enableControlOf`. The main-loop file has an identical copy, and that file and the SimConnect client each also define their own `lf_stopFlag` that ORs `g_stopRequested` and `g_closeRequested`. One option is to keep the wrappers and move them into a shared header. But the wrapper adds nothing over `gf_enableControlOf` except a shorter name, so I'd rather call `gf_enableControlOf` directly everywhere and drop every copy. This touches the time-shift setup, the install-path lookup, the package-selector hook in `lf_scanLiveries`, `lf_startUpRun` and the long run of control toggles in `lf_initControls`. The arguments and on/off values stay exactly as they are, so behaviour doesn't change. For the stop check, the main loop and the client switch to `gf_stopFlag`. I still need to confirm that one shared definition exists with the same meaning, stop or close requested, and is declared where both files can reach it.

This file needs one new include, `platform/process.h`. The signal watcher and the SimClient source need the same include. The POSIX implementation file needs `<pthread.h>`. If there is a Windows build of the platform layer, it also needs a definition of both functions. That needs a look, and even a no-op would do so that it links.

The test should run each case on a fresh `std::thread` so the test runner's own thread name isn't changed. It should set the name, read it back with `threadName`, and compare. The cases that matter are an ordinary name under the limit ("Traffic Reader", exactly 14 bytes), a short one ("SimClient"), a long name that must come back as its first 15 bytes, and the empty string, which should read back empty. Starting the read-back variable with a marker value makes a thread that never ran show up as a failure rather than a false pass.